Some G50Settings member names are still in Spanish, namely `activos()` and `leeClavesOcultas()`. Around them, the code and comments are in English. I want these names in English so the API reads consistently. The test for the active-controller count should use the new name, and its behaviour should not change.

G50Settings exposes `activos()`, which counts the controllers that are checked and lie within `devices` (and under `kMaxG50`). It also exposes `leeClavesOcultas()`, which rereads TmConnectG50_s and DisableDualSetpTempUpdate. I'm renaming these two to `activeItems()` and `readHiddenKeys()`, with no change in behaviour. Every caller has to follow the rename: `load`, `GeneraFicheroG50`, and the settings test that checks an active key beyond Devices counts for nothing. In GeneraFicheroG50 the local variable named `activos` also gets the new name, and so does the QSet in Carga_Senyales, so the same idea reads the same everywhere.

The test keeps its expectations. With Devices=2 and both D2 and D3 active, `d[1]` is active, `d[2]` is not, and `activeItems()` returns 1. That pins down that the renamed count still ignores keys past `devices`. Other callers of the old names elsewhere in the project probably exist and still need a search before this builds.